Parallel batch conversion has two gaps. When it is stopped with Ctrl-C or a similar signal, the log loses the entries of files that had already finished. Two runs converting into the same output folder also write one log at the same time. I want the log to keep every finished file in input order even after an interrupt. I want stopped workers to clean up their unfinished files before they are killed. A second run into a busy folder should either wait for the first run or fail cleanly without converting anything. Per-file failures should also reach standard error as soon as they are known.

Right now the header promises that RunParallelBatch writes the logs and one standard-error line per failed file. It says nothing about stop signals, memory exhaustion, ordering or concurrent runs. The settings struct has just printWritten, stallTimeout and onFileDone, so a caller cannot choose how long stopped workers get, or whether to wait on a busy log. To fix this I extend BatchSettings. A stopGrace field, defaulting to kDefaultWorkerStopGrace, bounds how long a worker that has been sent SIGTERM may spend removing its temporary files before SIGKILL. A waitForOtherRuns flag defaults to true. It maps onto ConversionLog::Open's new wait parameter, and with it false the run fails at once through LockedByAnotherRun. The header now includes platform/interrupt_cleanup.h so that the stopGrace default can be named, which is probably where that constant is declared; I still need to confirm that.

I'm not letting the signal kill the process outright. The batch defers it until between polls, which lets finished outcomes be flushed in input order before exit. OpenLogs runs before the deferral so that a long wait on another run's lock still ends at Ctrl-C. Running out of memory follows the same exit path and names the file being opened. Tests should cover several things: a second run with waitForOtherRuns false converts nothing; an interrupt keeps every finished file's entry; log order matches input order; and stopped workers leave no temporary file behind.